The SPED generation benchmark says only how long the whole generation takes, its CPU, and the GravarSped share, against the queries-only baseline. When the time-or-CPU ratio misses its target, nothing shows which part of the generation is responsible. The report should also list the generation's steps as its log announces them, each with wall time, CPU of all threads and the main thread's own CPU, leaving out negligible steps. It should also give the time of the stamps by themselves, with nothing read beside them. Without this, slow runs can't be attributed to a cause.

Today the generation child opens a TLogManager with no appender, runs GravarSped and GerarSped, and records the totals in a fixed-size Figures struct. Pack copies that struct into a string and Unpack accepts only bytes of exactly that size. The parent prints the totals and the ratios. That gives one wall-time and one CPU figure for all of GerarSped, including the issued notes' stamp it waits for. The stamp runs on other threads, so process CPU and main-thread CPU also diverge in ways the totals hide.

The generator already logs a line at Info level as it enters each step, and its per-note lines are DEBUG. So I can get a step breakdown without touching production code. I attach an appender to the root logger with an Info threshold. On each message it records the wall clock, the process CPU (SelfCpuSeconds) and the calling thread's CPU via getrusage with RUSAGE_THREAD, which is Linux-specific, but the benchmark already leans on rusage. The alternative is extra Figures fields per step, which would mean naming steps in the benchmark and keeping them in sync with the generator. The log already names them. The Info threshold keeps the per-note chatter, and its cost, out of the measurement.

Each mark closes the step before it. The report therefore labels each interval with the previous mark's message, starting from "(start)" at the generation's start. The last step would never close, so I add an explicit "(end)" mark after GerarSped and the file name. Separator lines are skipped so they don't split a step into slivers. I print only intervals of at least 1% of the total wall time or of the total process CPU, measured from the start to the last mark. With no marks the loop prints nothing. Step names are cut to 58 characters to keep the columns aligned.

The report is variable-length text, so it can't live in Figures. Pack gains an optional trailing text appended after the struct bytes. Unpack now accepts sizes at or above sizeof(Figures), and a separate UnpackText returns whatever follows. The queries child still packs the struct alone, so its path is unchanged. Generate now returns the packed string itself, and RunOnce passes it through unchanged. The appender is owned by the log manager, so I keep only a raw pointer. I build the report inside the scope, before the manager and its appender are destroyed.

For the stamps alone, the queries child already runs GravarSped untimed before it reads, and the generator's end waits for the issued notes' stamp. Timing from before that block to after it closes gives GravarSped plus the stamps, with no reading competing beside them. That figure goes in a new Figures field and doesn't touch the queries' own start, CPU baseline or RSS baseline, which are still taken afterwards. I put a line under the GravarSped share and the step table after the GerarSped ratio. The header comment should list both new outputs.

To check it, I run the benchmark at the default sizes and confirm a few things. The step table appears and its wall times add up, within the 1% filter, to roughly the generation's time. The main thread's CPU is at most the process CPU per step. The stamps-alone figure is positive and the existing ratios are unchanged. A packed struct with no text must still unpack exactly, and text after it must come back byte for byte through the child's pipe.